Native member calls made through a variable or a named object need a regression test. The test should show two things. The call still reaches its object when evaluating an argument clears the variable holding that object. Arguments passed as variables, constants or expressions arrive with the right values.

Right now MemberNode::eval gets its object through target(f, keep). Native members go through one lambda that picks either cachedRead_ or invoke on a prepared ArgBuffer. I'm changing this so the object is read in place wherever a variable or a global named object holds it. Only a local Ref keeps the object alive. A native read with no arguments skips the buffer entirely, and arguments that are plain variables get copied straight from the frame. The risk is the in-place pointer. If an argument such as F() sets v to Nothing, the Variant we read is overwritten, so the Ref has to be taken before any argument is evaluated. I also need to check that a Nothing object still raises "Object required".

This file should have a test that pins down this behaviour. In v.Exists(F()) & (v Is Nothing), F clears v, yet Exists must still answer True, and v must read as Nothing afterwards. A second expression checks the argument paths against the Dictionary object d: a variable argument (d.Add k) taken at its value when the call is made, a concatenated expression, a constant, the default call d(k), and indexing the result of Keys(). The expected string is "32b!a".